The base file name field in the preferences accepts a value with a folder part such as "../escape". Scans would then be written outside the chosen output folder. Such a name should be refused on OK, with the old name kept and the user told why.

Today OrvikFileNamingControls::Save copies m_pBaseName's text straight into g_strImageName, so a slash in the name becomes a path relative to g_strSaveDir. I want two layers. First, a wxTextValidator with "/" as an excluded character on the base-name control, so typing it is filtered. Second, because pasting or ChangeValue goes around that filter, Save checks the name with ImageNameHasPath. When it holds a path, Save keeps the old g_strImageName and shows an OrvikMessageBox whose text quotes the rejected name. I don't reject OK outright: the other settings still save, and only the name is held back. Whether ImageNameHasPath also catches backslashes still needs a look.

The test sets the name as a paste would, with ChangeValue("../escape"), then clicks OK. It should pin down that the dialog still returns kResultOK, that g_strImageName stays "mine", and that exactly one message box appears and contains the bad name.